Neither `tintora --help` nor the manual page gives the exit statuses, so scripts cannot tell a given-up pick from a bad argument. Neither tells how to bind `tintora --pick` to a key in GNOME, KDE Plasma or sway. Both texts should state each status and each desktop's binding, worded the same and in the same order in both.

Help() and ManualPage() are both built from tables in the header. Help() already ends with the table of codes and the paste-reads text. ManualPage() swaps placeholder lines such as "@KEYS@" and "@CODES@" for roff tagged paragraphs, through helpers like RoffKeys() that loop over a table and call TaggedParagraph. I am putting the statuses and the desktop bindings in the header as kStatuses and kBindings, so following that pattern is the obvious route. I will add RoffStatuses() and RoffBindings() the same way, plus "@STATUSES@" and "@BINDINGS@" branches in ManualPage(). The alternative, writing the text straight into the roff source and help by hand, would let the two drift apart.

In Help() I will add an "Exit status:" heading and a Table over kStatuses keyed by the status string. After it comes a wrapped sentence telling users to bind "tintora --pick" and naming the desktop entry's Pick a Color action, then a Table over kBindings keyed by desktop name. The fields are string_view, so the key lambdas wrap them in std::string. The header comment on ManualPage must list the two new placeholders. The test should check that the page sections hold exactly one tagged paragraph per entry, with matching tag and text, and that help lists each name in its own row in the same order.